The scan window gives no way to see what the selected drive reports about itself: its firmware and firmware date, serial number, buffer and loader. The command line already lists these with `velmo-cli drives --long`. The window should offer File, Drive Information… showing the same facts for the selected drive, with anything the drive won't give shown as unknown, and a plain message when there is no drive. Each run's record should also keep the drive's facts, so reports can state which drive and firmware produced the results.

Today the scan window's header knows the history window and the record graph, but it keeps nothing about the drive beyond what `RecordDriveOf` builds as a run starts. I need three things on the frame. First, a weak handle to an open Drive Information dialog, held as a `shared_ptr<CDriveInfoDlg*>` as `m_history` is, so its destroy handler can clear it and `DriveInfoWindow()` lets tests reach it. Second, a worker thread (`m_factsThread`) that reads the facts for the dialog off the UI thread. Third, an optional `DriveFacts` cached on the UI thread. The menu builder and handler will live in their own source file, with a forward declaration of the dialog class keeping this header light.

The facts can't be read when a run starts, because runs start on the UI thread and that thread must never wait on the drive. So I read them in `PollMedia` right after the disc is identified, hand them over in the same `CallAfter`, and store them in `m_driveFacts`. `WindowRunStart` then copies them into `start.drive.facts`. Changing drives must reset the cache so a run never carries the wrong drive's facts. `StopWorkers` must join `m_factsThread` along with the poll thread. Records made before any facts were read keep no facts, and the report builder only adds its "Drive facts" line when they are present.

A test should open the dialog for each simulated drive and compare its rows with what `drives --long` prints. It should check that the refusing drive's serial number shows as "unknown".